STM and LDM in the descending modes (DA, DB, and so push) send their addresses to the bus from the top down. The ARM7TDMI always issues them in ascending order, lowest register first. The order matters when the target reacts to each write. For example, an STMDB over DMA3's registers should write the source before the count that starts the copy. A stored base that is listed but not the lowest register should also match the hardware.

Today block_transfer walks k from 0 to 15 and maps it to i = up ? k : 15 - k. In the down modes it visits r15 first and steps the address down before or after each transfer. The lowest register still lands at the lowest address, but the bus sees the words highest-first. Write-back follows each transfer, so a base that sits in the list but is not the lowest is stored with whatever the walk has stepped it to. Walking downward, it meets a different count of stepped words than the chip gives. For the down-mode case in block_cases this now means B - 4 is stored rather than B. The push test also records the bus order: it now expects B - 8 before B - 4.

Reordering the existing descending walk would still keep address stepping and write-back tangled together. Instead I compute the lowest address up front: base minus 4 × popcount(list) when going down, plus one word for IB and DA. Then I always walk r0 to r15 ascending, adding 4 each time. Separately I keep a stepped base that moves 4 per transfer in the instruction's direction and feeds write-back. This keeps "after k registers Rn holds base ± 4k" and the rule that the lowest-listed base is stored as it was. An empty list gives a span of 0, and the tests expect it to move nothing and write nothing back; that case needs checking. The test comment should say that registers go lowest first in every mode.